Freeing a large parsed JSON value costs memory of its own: the JSON library's destruction first moves every item of a container into a vector it allocates, one slot per item. A request holding a million numbers briefly needs many more megabytes just to be dropped. Today we pay for this by charging the extra slots against the message budget and by trimming the allocator after large give-backs. I want parsed values, both finished ones and ones abandoned mid-parse, to be freed with no extra allocation. Then budget estimates cover only what a value actually holds.

The parser's size estimate counts a destroy slot of sizeof(Json) in kMemberBytes for every object member. When an array closes it also charges items->size() * kDestroySlotBytes. Those bytes are real but short-lived: they exist only while the library tears a container down. Separately, BudgetCharge::give_back calls malloc_trim(0) when a piece of at least kReturnedToSystemBytes is returned. The comment links that to big parsed requests whose memory lands in one thread's pools. So the cost of destruction is both charged in advance and cleaned up afterward, and the peak it causes still happens.

I would rather remove the peak than account for it. I'll add a dismantle helper that takes a Json apart without allocating and leaves it null. It has to handle deep nesting without recursion, and the library's own destructor avoids recursion only by using that vector. So I need some way to walk the tree that allocates nothing. The exact technique belongs in the new header. With it in place, the destroy slot drops out of kMemberBytes and out of the array close, which just returns true. Trimming in give_back is probably no longer needed once no large transient vector exists, so it goes, along with its constant and the malloc.h include.

The helper only helps if it is called wherever a large value dies. In Parser::run, that means both failure paths: a partly built value on error, and trailing characters. It also means the failing read in ArrayElements::next. Outside the parser, Request gets a destructor for params and id, and read_message dismantles the payload after take. MethodCall gets drop_params, used by keep and by a destructor. Because of that destructor, MethodCall's moves have to be defaulted explicitly. A value left behind by a move should be null or empty, so dismantling it afterward should be harmless, but I want to check that.

The test should build an object holding a million-item array, a string and a value nested about a hundred levels deep. With large blocks forced onto mmap, it resets peak RSS and compares the high-water mark before and after freeing. Plain assignment to null should go above 12 MiB, while dismantling stays under 1 MiB, and both should leave the value null. It should also check that scalars, empty containers and mixed nested values all end up null. Sanitizer builds skip the memory check.